The channel tests keep their whole fixture inside one test file: the temporary socket directory, the server start-up with a stub status handler, the raw and hello-speaking connections, and the client left waiting on an unanswered question. New channel features, such as clicks sent to commands and dialogs with pages, need their own tests, and those would have to copy all of it. The fixture should be shared by any channel test file. The host's protocol version also moves from 2.0 to 2.1, so the version-mismatch case must expect the new text, or it fails.

Today the `ChannelTest` fixture is defined at the top of this test file. `SetUp` makes a directory under the gtest temp dir, named from the process id and the current test's name, and puts the socket `h.sock` in it. `TearDown` drops the server, quits and joins the loop thread if one is running, and removes the directory. `StartServer` installs a run handler, a hello with software "test host", and a status handler that reports profile "p" and state "ready". The other helpers are `Client`, `Request` (cwd "/", interactive), `Raw` (optionally says hello), `SilentOnAQuestion` (sends request 1 running "quorvel ask" and waits for the `MessageBox`), `Next` (reads one frame with a 10000 ms receive timeout) and `Serving`.

The host is gaining more protocol messages: click requests that reuse the job-following path, dialogs with pages, and window requests. The handshake now records the client's minor version, so the host can tell whether a client understands the newer dialog forms. Testing those needs exactly this scaffolding, so a second file would otherwise duplicate the fixture nearly line for line. I want one copy that every channel test includes.

The fixture is a gtest class with all its members defined inline, so I will move it unchanged into a header, `host/channel_test_fixture.h`, and include it here. I considered a separate compiled test-support library, but nothing here is costly to compile, and a header keeps the fixture next to the tests that use it. I will keep the body as it is, so the existing tests behave the same. The `using` declarations for `IDCANCEL`, `IDNO` and the chrono literals stay in this file, because its tests use them.

There are some edge cases to check. The header needs its own includes for everything the fixture touches: `<filesystem>`, `<thread>`, `<cstring>` for `strerror`, `<unistd.h>` for `getpid`, the client, frames and protocol headers, and gtest. Otherwise it only compiles where this file happened to include those first. I also need to decide which namespace it sits in. If several test files that include it are linked into one binary, the class must be defined the same way everywhere, or be local to each translation unit. I will check how the test targets are linked. The directory name uses only the test name, not the suite name, so two files with same-named tests in one run could share a directory. The pid keeps separate runs apart, but I should watch for that clash when adding tests.

The second point is the version. The mismatch refusal builds its text from the host's major and minor numbers, and with the new messages the host now speaks 2.1. So in `BadClientsGetAClearErrorAndTheHostGoesOn`, the case where a client sends hello 3.1 must expect "the client speaks protocol 3.1 and the host 2.1; restart the host: systemctl --user restart quorvel". The malformed-frame and missing-hello cases keep their expectations.

The tests should pin down that the moved fixture still runs every existing case unchanged. The refusal for a 3.1 client should carry `kVersionMismatch` and the exact 2.1 text. The host should keep serving after each bad client. A new file built on the shared fixture then covers clicks and paged dialogs, including an old-minor client getting the older form.